When the student is asked before leaving a running test, for example by "Exit program" or a menu choice that is refused for the test, choosing "Return to test" gives the caller no signal. The caller cannot tidy up afterwards, such as putting the main menu out of the way. Whoever asks the question needs to be told when the student stays in the test.

Today Examexit::askBeforeEnd takes a single callback, `left`. imgQuit_MouseUp takes it out with std::exchange, stops the timer, destroys the screens and runs it. imgAgain_MouseUp only clears `left_` and destroys the question. So the road that asks (Roads' leave-test question, registered in the test paper setup) hears nothing when the student stays. Its new behaviour, moving the main menu aside once a choice is refused for the work, has nothing to attach to. I am adding a second callback, stayed, and storing it next to left_. Both quit and return clear both callbacks, so a stale one cannot fire later. Return takes stayed out before the screen is destroyed and calls it afterwards. The callback is guarded, so an empty one does nothing.

The registration lambda and the signature of Roads::setLeaveTestQuestion both have to pass stayed through. closeEvent needs a look, because the title-bar close also returns to the test and probably ought to run stayed too. The test should cover "practice" and "test papers" chosen while a test is running. It should check for one beep, the work brought forward, and no main menu left showing.